The ASCII widen-and-fold helpers are now called from deeper places: inside the per-name callbacks of the alias-list walk and the stepped line filling. There, the compiler may decide not to inline them. It then loses the knowledge, at each call site, of whether the folded buffer is absent and what the per-unit callback does. These helpers should always be inlined into their callers so that the hot name path stays specialised.

WidenAndFoldAscii dispatches on length. Nine to sixteen bytes go to WidenAndFoldVectors, and the rest go to the word path. Both are templates over the callback F, marked only plain inline, which is just a hint. The comment on WidenAndFoldAscii already relies on inlining: whether aFolded is nil "is best known where this is inlined". The callers are now lambdas nested inside nxWalkAliasList's loop and the step-wise Widen/PlaceStep passes. That makes the call graph deeper and the enclosing functions bigger. The compiler's heuristics could probably then keep an out-of-line copy, and the null checks on aFolded and the call through aEachFolded would stay in the loop.

I prefer to force the inlining with [[gnu::always_inline]] on both functions. Restructuring the callers or splitting the helpers into folded and unfolded variants would duplicate the SSE2 and word code. The vector helper needs the attribute too, because otherwise the dispatcher inlines but the SSE2 body may not. GCC reports an error when an always_inline function cannot be inlined, so any such case will show up at build time. Compilers that do not know the gnu:: namespace should ignore the attribute, but that still needs a look. Behaviour does not change. Tests should keep pinning the widened text and folded output across lengths on both sides of the 9–16 boundary, with and without a folded buffer.